The alarm screen can crash when it is torn down. It keeps raw pointers to the alarm button and to the unread badge that lives on that button. If the button goes first, those pointers are left dangling. The screen should cope with either order of destruction, and it should still work when the alarm list is loaded before it has been initialised.

Right now `fAlarmButton` and `fBadge` are plain pointers. The badge is a child of the button, so Qt deletes it along with the button. The `TFrameAlarm` destructor then deletes `fBadge` again, which is a double delete. `Init` has a related problem: it compares `fAlarmButton != button` against a pointer that may already be stale. I can't control destruction order, because the form probably owns both widgets, so the screen has to track their lifetime instead. `QPointer` nulls itself when the QObject dies, which fixes both spots at once. It needs the full `QAbstractButton` type, so the forward declaration becomes an include. I'll delete through `.data()` to make it explicit that we are deleting the badge we still own.

There is a separate edge case now that the frame is created up front and `Load` can run before the first `Init`. In that case `fDirAlarmRoot` is still empty. `Load` should set the root itself. `MarkFile` should return an empty string for an empty folder so that `SaveMR` fails and never writes a mark file at the filesystem root.

Tests should cover four cases:
- Destroying the button before the frame does not crash, and `fBadge` reads null.
- Calling `Init` with a different button drops the old badge.
- `SaveMR("")` returns false.
- `Load` before `Init` still uses the Alarm directory.